Integer types for SNP and subject counts, indices and genotype byte offsets are mixed across the genotype code: unsigned int here, std::size_t there, std::uint64_t elsewhere, with casts between them. Each SNP or subject index and count should use one fixed-width type, and byte offsets one wide type. That leaves narrowing only where a value first enters its range, and offsets into large matrices stay correct on every platform.

Today the genotype class reports numSnps and numSubjects as unsigned int. snpName takes a std::size_t and subjectName an unsigned int. bytesPerSubject returns std::size_t, and code takes unsigned int subject and SNP indices. In code, subject times bytesPerSubject is computed in std::size_t. On a platform where that type is 32 bits, the product can wrap for a large matrix. Elsewhere the allocator already takes std::uint64_t counts, the location parsers cast their results, and the name-map lookups are cast down to std::uint32_t. So the width of an index depends on which file you read.

I'll give SNP and subject counts and indices std::uint32_t throughout. A data set holds fewer than 2^32 of either, and the name map is where an index is made, so narrowing belongs there. Byte offsets and matrix sizes get std::uint64_t, with a factor widened before the product. That puts bytesPerSubject in std::uint64_t and makes the offset in code 64-bit. The header then needs <cstdint>, and <cstddef> probably no longer.

The definitions of snpName and subjectName must match. The subset loop still passes a std::size_t bitset position to snpName, so that narrowing needs a look. The allocator's size should become 64-bit. A test should pin down that bytesPerSubject rounds numSnps / 4 up. It should also check that code reads the right two bits for the last subject and the last SNP of a row, and that name lookups by index still return the right names.